Adding a notification request accepts things the centre's own state file would never hold. A request with an empty identifier goes through, and so do calendar triggers whose date components no calendar has, such as month 13, hour 24 or weekday 0. Only time-interval triggers are checked today. Such requests should be refused with UNErrorDomain errors: no content for a missing identifier, no date for impossible components. A date that is merely never reached, like February 30, should still be taken. The badge-count check belongs under the same rules, so the centre and the reader of its saved state agree on what is valid.

Right now `validate` turns away a null request. For a `UNTimeIntervalNotificationTrigger` it also refuses an interval that is not finite or not above 0, and a repeating interval under 60 seconds, each with `UNErrorCodeNotificationInvalidNoDate`. After that it asks `unstorableReason`. `setBadgeCount` separately refuses a negative count with `UNErrorCodeBadgeInputInvalid`. Nothing checks the identifier or the ranges of calendar components. The state-file reader is meant to accept only sound entries, so the centre can hold a request that the file would later drop or refuse.

I want one place that states these rules and is shared by the centre, the state reader and the device state parsing. I'll add a rules header, `request_rules.h`, in the `un_rules` namespace. It holds `requestRefusal`, which returns an error or null, and `badgeCountRefusal`. The interval checks move into it unchanged, so the existing interval test should keep passing. The identifier and calendar-component checks are added there too. `validate` and `setBadgeCount` then just forward whatever refusal comes back. The alternative is to extend the inline checks, but the reader would then keep its own copy of the rules and the two would drift apart again.

Edge cases: February 30 is within the allowed ranges for month and day taken separately, so it is not refused. It probably ends up with no next fire date and never becomes pending, and that needs to hold. The order of errors matters. An empty identifier gives `UNErrorCodeNotificationInvalidNoContent`, while out-of-range components give `InvalidNoDate`. The test should pin each of these codes and domains, that February 30 returns no error, and that the pending list stays empty afterwards.